Today reduzfit's fit fits each pair of classes alone and writes each pair's best shape. Nothing makes a row's curves sum to 1, so the fitted set is usually not a valid transition model, and a simulator cannot use it. The check.csv sums only report the gap. The fit should produce one valid model by default, whose rows sum to 1 at any distance. It should choose among families: the catalogue's shapes, Markov and semi-Markov. The one-go form should score them on held-out holes, and fit alone should score them by AIC. The old per-pair fit stays available as --family independent.

Now fitAndWrite runs one pipeline. It fits every pair independently behind a progress bar, then runs checkRows and builds the files with fitFiles. It counts folders by PARAMETER.TXT, writes DIR whole and reports the result through fitSummary. The row-sum block inside fitSummary is only a diagnostic. It prints each row's largest deviation from 1 and how many values fall outside [0, 1]. Nothing constrains those sums, so the output is a set of curves, not a model. That is the whole problem: the pairs are fitted alone, so no row is guaranteed to sum to 1.

The new machinery lives elsewhere: chooseFamily, FitData, HeldOutFold, Candidate, setOfModel. My job here is to route between the two paths. I keep the old path intact as fitIndependentAndWrite and choose it when request.independent is set. I add fitValidAndWrite, which calls chooseFamily. It then turns the chosen candidate's ValidModel into a FitSet with setOfModel, so checkRows, curvesCsv, checkCsv and panelScript can be reused as they are. Converting into the existing FitSet is easier than teaching every writer a new type. For the valid path, each pair's candidates[0] is the curve that goes out. If its shape is null, the curve has no reduzmodel shape (an inferred remaining curve, or a Markov one). Such a pair gets ReduzModel.txt from curveReport instead of PARAMETER.TXT.

The writing step and the row-sum printing are the same in both paths. I factor them into writeFit, which returns the console line and any leftover warning, and into rowSums. A folder now counts when it holds either PARAMETER.TXT or ReduzModel.txt. Otherwise the count under-reports valid models that have inferred curves.

Held-out scoring needs the logs themselves, not only the curves. So runMeasureAndFit reads the logs once with readInputLogs, measures them with measureLogs, and passes fitDataOf and heldOutFolds(measure, logs, request.folds) along. runFit has only measured.csv. It passes FitData with no beds and no folds, and chooseFamily then falls back to AIC. validSummary has to say which rule chose the model, from choice.folds. It lists every candidate with its held-out error when there is one, its wrmse and aic, and marks the chosen one. rates.csv comes from the chosen Markov candidate, or else from the best-scoring Markov candidate. The score is the held-out error when present, otherwise the AIC. If no Markov candidate exists, as when --family restricts the families, rates.csv is left out. The exit code is 0 on the valid path, because every pair gets a curve by construction. The summary also says "every row valid at any distance". The independent summary gains a family line warning that its rows need not sum to 1.

Edge cases. The "nothing measured" guard still runs before either path. A measured.csv alone must not try the beds methods; that depends on candidatesFor skipping them when no beds exist, which is worth a look. The folder-name clash notice is printed only in the independent summary, but writtenFolders still names the folders in both paths. The checkFitSize guard sits only in the independent path. Whether chooseFamily has a size guard of its own still needs checking.

Tests should cover several things. A default fit must produce rows whose check.csv deviation is essentially zero. A pair without a shape must get ReduzModel.txt, and the folder count must include it. The one-go form must report "held-out holes, N folds", and fit alone must report "least AIC". --family independent must reproduce the old output, the new family line aside, and the old exit code when a pair fails. rates.csv must appear only when a Markov candidate exists.